A folder listing kept from an earlier read can be handed back for a different folder. The reuse check only compares device, inode and the folder's time of last change. If removable media is swapped or a filesystem is unmounted and mounted again, those can match while the contents differ. FAT also keeps no time for its root. Kept listings should be reused only when the folder is provably the same mounted filesystem and its time shows no change. Folders on removable-media filesystems should never be reused.

Today `changeTimeSettles` checks the folder's filesystem type with `fstatfs`. It accepts local disk and memory filesystems, and also FAT, exFAT, ISO 9660, UDF and squashfs. It returns how long a change must settle: 100 ms when the modified time has a fraction of a second, otherwise 2 s. `FolderReader::read` looks up a kept listing before it asks for that at all. It only uses the settle time to decide whether to keep the fresh listing. The kept entry records device, inode and modified time, nothing about the mount.

The cause is that device and inode are not unique across mounts of removable media. A different stick or disc can reuse a device number and have the same inode for its root with an equal time. FAT's root has no time at all. I drop the removable-media kinds from the accepted list. I also ask `statx` for `STATX_MNT_ID`, which is new on each mount, and return it together with the settle time as one proof. Calling it from the lookup side, not just the keep side, means nothing is reused without a proof. I could check only the filesystem type, but that would not catch a local filesystem being remounted. Kernels or libcs that do not report the mount id must get no proof, so I check `stx_mask` as well as the return value. The 2 s settle for whole-second times stays, though the comment no longer mentions FAT.

The header comment, the `FolderReader` lookup and keep paths, and the stored mount all have to change. A test should check that `/proc` gets no proof and that both settle times come out right. It should check that the same folder gives the same mount every time. It should also check that a different filesystem such as `/dev/shm` gives a different mount when it yields a proof.